The video mixer's callback gets no information about which sample it is filling. Its two 32-bit arguments carry nothing, so a callback has to ask its owner for the time. The callback interface should hand every sample its 0-based number and start time. The test callback with the adjustable delay and call counter needs to keep implementing that interface.

This test callback counts its calls, can be slowed down with SetDelayMs, and overrides FillFrame with two unnamed int32_t parameters. In the interface those parameters become int64_t nIndex and int64_t nStartTime, the start time in 100-nanosecond units. The default FillFrameOrDirect now forwards both of them to FillFrame instead of zeros. With the old parameter types the override keyword makes the declaration fail to compile. So I switch both to int64_t rather than adding a second overload. I name nIndex because the fake will probably want to note or check which sample it got. The start time stays unnamed for now.

The definition in this file has to match the new signature too. DrawOverlays keeps its int32_t placeholders. I still need to check the other fakes and implementations of FillFrame and FillFrameOrDirect across the project. A test should pin down that a run delivers indices starting at 0 and increasing by one per sample. It should also check that the default FillFrameOrDirect passes the index and start time through unchanged.